`kesgen-cli check` says whether a project is valid but says nothing about how big the level will be. Someone who must keep a level within a triangle count, a texture memory limit or a file size has to generate it and measure it by hand. I want `check` to print the level's triangle count, its texture bytes and a lower bound on the level file's size. I also want it to accept `--budget-triangles`, `--budget-texture-bytes` and `--budget-file-bytes N`. A figure above its budget should be a warning that names the largest layers, and `--strict` should fail on it. All of this should also appear in the JSON output.

Today `runCheck` takes a path, a JSON switch and a thread count. It loads the project, calls `checkProject`, prints each problem to stderr and ends with one summary line on stdout: errors, warnings and input files read. The JSON form carries the same counts and the problem list. Nothing in either form tells the user how heavy the level is. The data is probably already gathered during the check, since every mesh and texture is read to validate it. The wanted outcome is to report those figures and compare them against limits the user gives.

I want the check result to carry a `LevelFigures` value: total triangles over all layers and frames, texture bytes as width × height × 3, and the least size of the level file. That size cannot include the textures' compressed bytes without compressing them, so it is a lower bound. I'll say "at least" in the text and name the field `fileBytesAtLeast` in JSON. Per-layer figures (triangles, frames, texture size, bytes, completeness) go into the JSON so tools can find which layer is heavy. In text form, a single "figures:" line printed before the "checked" line keeps the summary line the last one, in the same place as now.

Budgets become problems, not a separate exit path. `budgetProblems` turns each exceeded budget into a `ProjectProblem` with warning severity, appended to the check's list. The existing printing, counting and exit status then handle it unchanged. The limit is strict: a figure equal to its budget passes, and only one above it warns. Each message should name the largest layers and their share so the user knows where to cut. `--strict` fits the same model. Once the budget problems are in, every problem is promoted to an error, which yields exit status 1 and a "1 error, 0 warnings" count. Because `runCheck` now needs path, JSON flag, threads, strict flag and three optional budgets, I'll group them into a `CheckRequest` rather than grow the parameter list.

Reading the budgets needs care. If the option were declared as an integer, CLI11 might take "1e4" or a sign, or refuse the input with its own wording. I'll take each budget as text and read it with a new `parseWholeCount` in the model's number rules. It accepts digits only and returns nothing on overflow, so "10,000" is not read as 10, and "-5", "abc" and "" are refused. A refused budget is a usage error with exit status 2 and a message that quotes the option and the text, and nothing goes to stdout. A budget not given stays unset and is never compared.

The tests should pin the exact output on the animated test project: 9 triangles, 24 texture bytes, at least 732 bytes. The existing clean-check expectation gains the figures line. A table of cases should cover all budgets exactly at their figures (no warning), `--strict` alone on a clean project, and each budget one below its figure, with the full warning text and largest-layer listing. It should also cover the strict promotion to error and each malformed budget, where only the start of stderr is checked. Another case sets a generous triangle budget together with a tight file budget, to show that budgets are independent. A JSON run should check the totals, the per-layer frames and texture width, and that the single budget problem is a warning.

The number-text tests need `parseWholeCount` at its edges: zero, UINT64_MAX, one past it, spaces, signs, commas, exponents and decimals. They also need the grouped formatter that messages may use for large counts.